The commonseq fuzz target only checks the ordinary single-loop run against the simple line-by-line reading. It never checks the multi-threaded, piece-by-piece way of answering. Inputs that cut badly at piece edges could give different bytes or a different error, and fuzzing would not catch it. The target should also require that the piece-by-piece answer matches the whole-input run.

Today the target runs `answer(input)` and, for inputs of at most 1024 bytes, compares it with `answer_simply`. Both read the input as one stream. Nothing exercises `commonseq::find_cut` or splitting the input across threads, so a cut landing mid-pair or at an error line goes untested here. The sibling targets (gridhint, hexwalk, squarepath, digitmul) get the same check through `textio::same_in_pieces`, which runs on three threads with piece, chunk and stall sizes derived from the input size, so different inputs vary them.

I compare against a fresh `textio::run_in_memory(commonseq::compare_pairs, input)` rather than `fast`, because `answer` returns its own Answer type and not a MemoryRun. That gives `same_outcome` the same bytes, error line and message to check against, and any mismatch aborts. The header comment needs a sentence saying so. The check applies at every size, not only under 1024.